Opening a long list, such as a diary with tens of thousands of jobs, reads every row's key before the first screen appears. Showing that first screen shouldn't wait for the whole table. A list ordered by its table's key should show a screen's rows at once and fill in the rest as the user reaches them, or bit by bit between events. Rows that another program adds or deletes in the meantime should match what the database holds when that part is read. A row the user inserts should appear exactly once. Separately, a select that compares a column to a null parameter should come back empty straight away. It should still know its columns.

Today, when a paged snapshot loads, it asks the backend for every key of the select and then reads the first page. With a huge table, that key list is the slow part, and nothing can be shown until it is done. When a select has a condition like period = ? and the parameter is null, the same full key read runs even though no row can match.

The dialect can tell when a select is ordered only by the key of a known table, or by rowid. In that case the keys can be read after a given key, with a limit, so the snapshot reads them in steps. The alternative would be to keep one full key read and move it off the GUI thread. That would mean threads and locking on the backend. Keyset steps avoid both and stay correct under concurrent changes, because each step sees the database as it is when that step runs. The first step only needs to cover a screen. Later steps run when a row beyond the listed ones is reached, through checkRow and hasRow, or when listMore is called between events. When a step returns fewer keys than asked for, listing ends. The snapshot remembers which keys it inserted itself while listing, because a later step would otherwise list those rows again.

The rest has to follow. rowCount is only final once listing ends, so callers that just need to know whether a row exists should use hasRow or listedRows instead. RecordSet needs listedCount, isListing, listMore and isEmpty. It also needs a listed callback that notifies data sources, so the grid grows with each step. The grid then has to call listMore while it is idle. For null parameters, the dialect should report which parameters empty the select. When one of them is null, the load skips the key read entirely, and the first-page read still supplies the columns.

Several edge cases matter. A delete by another program of a key not yet listed must simply never show up. An insert by another program with a higher key shows up at the end. A row inserted by the set at position 100 must be counted exactly once when the later steps reach its key. Once listing is over, hasRow at rowCount must be false and listMore must return false.

In this file, the test for the null case should check for zero rows, that the job column can still be found, and that the same select with a real period returns every row. For the file diary, the test should check that listing starts below 1000 rows, and that reaching row 5000 stays well short of the whole list. The listed steps must be contiguous, with the first starting at the count listed before setListed was called and the last ending at rowCount. The final count should be manyRows + 1. The deleted row should be absent, the foreign row should be last, and my own inserted row should appear exactly once.